The tests save screenshots of pictures and widgets in several inconsistent ways. Some check TELUVAR_GRAB_DIR, some write straight to /tmp or the system temp directory, and each one builds its file path by hand. Every test should save its grabs the same way, under one rule for where the files go, so they are easy to find and review.

In this file, two graph tests read TELUVAR_GRAB_DIR with std::getenv. When it is set, they call pic.SavePng or dense->SavePng with a hand-built path ending in ".png". Other tests use QDir::temp, QDir::tempPath or hard-coded /tmp paths, or call QWidget::grab().save. One test wraps SavePng in EXPECT_TRUE. Each site ends up with its own directory rule and naming. I want a single helper, testsupport::SaveGrab in support/grab.h. It takes a QImage, or a widget for the grid, frame and form cases, plus a bare name with no directory and no extension. The helper then decides the directory, the extension and whether to write at all.

Here, I include the header and pass pic.Image() and dense->Image() with the names "graph_sin" and "graph_polar". The std::getenv calls drop out of this file. Whether <cstdlib> is still needed elsewhere in it needs a look. The other fixtures must stop passing ".png" in their names. Dropping the EXPECT_TRUE on the arrows save is probably fine, since a grab is a debugging aid rather than an assertion. The assertions before each save stay as they are. No new test is needed beyond a check that the helper writes nothing when no grab directory is set.